The conversion engine runs only one transcoder at a time, so a long batch of files on a machine with many cores takes far longer than it needs to. I want the engine to run several jobs side by side, up to a count the caller chooses, while the window keeps its one-at-a-time behaviour. Running jobs must never write to the same output name. A stop or a pause must reach every running job, and the batch must still end exactly once, after its last job. The test file should cover this headless path.

Today Batch holds a single current_ job. next() skips rows that are not wanted, ends the batch when the rows run out, and otherwise starts one job. process(), failLater() and runJob() all assume that one current_. The tests in this file cover chaining, stops, failures, crashes, DVD and file rows, and a pause, but every case runs one job at a time. My engine change moves Batch to a list of jobs_ capped by setMaxJobs(). next() then fills free slots in a loop and ends the batch only when no job runs and no rows remain. This file has to pin those rules down without any widget.

The main risk with parallel jobs is output names. Before, the name chooser only had to avoid files already on disk, because the previous job's output existed before the next job was built. With two jobs at once, the second job's name gets picked while the first job's file may not exist yet. So startJob() adds the outputPath of each running job to reservedOutputs in the settings before it builds the next job. I prefer this to a check made after the job is built, because it keeps the chooser as the one place that decides names. The test uses rows a.avi, a.mpg, a.mov and b.avi, which all share a stem except b, so the transcoder calls must yield a.wmv, a_1.wmv, a_2.wmv and b.wmv. The file gone.avi is deleted up front, so its job fails as soon as it starts. That checks that a failed job frees its slot and still counts in the tally: four finished and one failed.

For severalJobsAtOnce I track the number of running jobs through jobStarted and jobEnded and record the peak. The peak must equal 2. The first two starts happen synchronously inside start(), so I can compare events right away and check runningRows() as {0, 1}. The batch must end once, and "batch completed" must be the last event. I also check the jobTimed values for row 4 to confirm that timing is still reported per job when jobs overlap.

Stop and pause are the other half. Each job's transcoder spawns a child ffmpeg and then stalls. With three slots and four rows, I wait until three children exist and two of the jobs have reported their first position. That gives six pids. After pause(), each of them must be in state "T". After resume(), none may be. After stop(), the batch stops running at once, and the event order is three starts, then the three stopped ends in row order, then "batch stopped". Every pid must then die within five seconds. After a short wait, the call count must still be 3, which shows the fourth row never started after the stop. The tally must read stopped = 3, and currentRow() must return -1.

One edge case is a job that ends inside r->start() itself. runJob() now looks the job up by id again after starting it and returns without emitting jobStarted, because by then the job may already be gone. I also copy the row out before starting, since the Job reference can dangle. batchId_ guards next()'s loop so that a stop or a new batch during startJob() does not keep filling slots.

The file's header comment should now list several jobs at once among its topics. Outside this file, the window must keep one job. The remaining uses of current_ in Batch, such as currentRow(), pause() and the ending handlers, probably still need a look to make sure they cover every job.